Pages prepared for Qt's rich-text importer lay out their lines taller than a browser does. A block without its own line-height gets Qt's default line pitch. Qt rounds the sum of a font's ascent, descent and gap up, while browsers round each part. For 12 px WenQuanYi, for example, that is 15 px in Qt against 14 in a browser. Over a long paragraph, or many table cells, the page grows noticeably taller and drifts from how it looks in a browser. Where a block's lines are all in the block's own font, they should take the browser's pitch instead. Where that can't be known, they keep Qt's.

Right now appendBlockStyle writes a fixed line-height only when the computed style has a positive lineHeight of its own. Every other block, whether a paragraph, a heading, a table cell or a caption, goes out with no line-height, so Qt picks its own pitch. The measure interface already reports a lineHeight for a font, but that is Qt's height, not the one a browser uses for line-height: normal. I'll add a normalLineHeight to the measure with a default of 0, meaning "not known". The Qt-backed measure rounds ascent, descent and leading separately and adds them. appendBlockStyle then takes an optional fallback pitch, so callers that pass nothing behave exactly as before.

A fixed pitch is only right when nothing on a line would make a browser's line taller. A bigger span, a different face such as code, a picture, or a raised run all enlarge the browser's line, but a fixed Qt line would not grow with them. So the writer needs a per-block check, normalLine(n). It returns 0 when there is no measure or when the block has its own line-height. Otherwise it walks the inline descendants with an explicit stack. It skips text, hidden elements, and HTML elements the rules drop or ignore. It also skips nested block-level, floated and out-of-flow elements, because those get their own lines. It gives up, returning 0, on any non-HTML element, on an image role, on an element that the rules keep as an element but that is not plain inline, and on any difference in fontSize, fontFamilies, verticalAlign or lineHeight. If nothing fails, it asks the measure for the block's normal height.

Every place that writes a block style should pass the fallback. That covers all three branches in block(), plus cells and captions in tablePart. The list branch still appends its own margins afterwards, and that stays unchanged.

The tests should use a measure whose normal height (14) differs from its plain line height (15). They should check the line-height written on the block that holds a marker character. I expect 14px for a plain paragraph, for bold and links in the same font, and for a table cell. A block's own 20px should win over the fallback. A larger span, a code run and an image should each leave no line-height. A div holding a larger nested p should still get 14px, since the nested block has its own lines.